When an analog output value is out of range, the refusal line names the interface with its own short wording: "the UI3 gives 0 to 5 V". Elsewhere the program calls the same interfaces differently, such as the Sable UI3. The refusal line in the feedback and AO script windows should name the interface the same way the rest of the program does, so users see one consistent name.

AORangeWords currently switches on External_AD and hard-codes a label for each case: "the UI2", "the UI3", "the DT800", "the DT80", "the DT85". Any other interface gets "this interface". Those labels drift from how the interface tables name the devices. I would rather not edit the literals to "the Sable UI3" and so on, because the two lists would just drift again. Instead I'll keep the same set of named interfaces and build the name as "the " plus InterfaceFor(iface).portWindowName. That means including devices/interfaces.h. The set stays Sable UI2, Sable UI3, and the range from DT800 to DT85. That range check assumes DT80 sits between DT800 and DT85 in the codes, which I still need to confirm.

The range part of the text comes from AOOutputRange and VoltsText, and I'm leaving it alone. The header comments quoting the example text should be updated. The tests should pin the exact full strings. In the feedback window that means "-2 V refused: the Sable UI3 gives 0 to 5 V." and the 7 V case. In the AO script window it means the UI2 pre-run and end volts refusals and the UI3 step and pre-run lines.